Several launcher test files each carry their own copy of the same sample application's Info.plist text and English Localizable.strings. The entry test, the entry process test and the worked-example Info dictionary used by the parameters and end-to-end tests are all repeated. When the sample app changes, for example its minimum Java version or a notice text, every copy has to be edited by hand, and the copies can quietly drift apart. The tests should draw the sample bundle from one shared definition, and their behaviour should stay the same.

Right now the entry process test defines kInfoPlist and kStrings as file-local constants and writes them into App.app/Contents/Info.plist and Resources/en.lproj/Localizable.strings in its fixture constructor. The in-process entry test defines the same two strings again, character for character. That gives one Sample app with minVersion 11 and the two notice keys, AppleJavaMinVersionError and tirsel.InternalError. The kNoRuntimeNotice expectation in this file depends on exactly those texts, so if one copy were edited and the other not, the two suites would quietly disagree.

I'll move both strings into the shared test support header as inline constexpr constants, kSampleInfoPlist and kSampleStrings. They become inline so that each test binary that includes the header gets one definition. The constant already lives in zun::test, and this file seems to use that namespace without qualifiers, so the fixture can name it directly, while the entry test qualifies it as test::. The worked-example dictionary is copied in the same way between the parameters test and the end-to-end test. It goes into the support library as workedExampleInfo, which takes extra JavaVM entries so the end-to-end test can add its SearchSequence. Those extras are merged with insert, which does not overwrite existing keys. That is fine, because SearchSequence is not among the defaults.

Nothing about behaviour should change. The written files must stay byte-identical, so the existing notice assertions such as kNoRuntimeNotice remain the check that the shared text is what these tests expect. Each test file also needs to include the bundle fixture header, and the support library has to be linked into every test target that uses it.